The slow-link upload test can fail even when nothing is wrong. With a one-second stall limit, the upload may be declared stalled while libcurl is still waiting, for up to about a second, for the server's "100 Continue" before it sends the body. The test should prove again that a moving upload has no time limit and a stalled one fails, without depending on that handshake timing.

Right now AMovingUploadHasNoTimeLimitAndAStalledOneFails sets timing.stallTimeout to one second. It then pushes a 4 MiB file through a ThrottledRelay that forwards 32 KiB every 25 ms. The point is that the upload runs for several stall limits and still succeeds. The weak spot is the start of the transfer. libcurl may hold the body back for up to a second while it waits for the server's "100 Continue". During that wait no bytes move, so a one-second stall limit can trip before the upload has really started. Whether it trips depends on timing, so the test is flaky.

I'll raise the stall limit to two seconds so it is clearly longer than that wait. To keep the assertion meaningful, the transfer still has to outlast the limit by a good margin. So I'm growing the file to 6 MiB, which at about 1.3 MB/s takes more than twice the stall limit. I'll update the comment to give both numbers and explain why two seconds was chosen. I'm not turning off the Expect header, because the test should exercise the client the way the plug-in actually uses it. The stalled half of the test should still fail after the limit, now two seconds. Its timing bounds, further down in the test, need a look to confirm they still fit.